When a stored procedure or query waits on a slow or silent database server, the whole application freezes. The windows do not repaint until the call returns. Database calls should keep looking synchronous to callers, but the windows should keep repainting during the wait, user clicks must not start anything new, and a statement that runs too long should be abandoned.

Right now StoredProc::Prepare and ExecProc take a Backend reference from connection->OpenBackend() and call procedureParams or execProcedure on the calling thread. A slow server therefore blocks the event loop. The Connection is moving its driver onto a thread of its own. Callers will no longer get a Backend reference. They hand a job to WithBackend, which runs the job on that thread and waits, handling non-input events in the meantime. Keeping a reference and calling it from the GUI thread would defeat this and would cross threads unsafely, so OpenBackend goes away.

In StoredProc, each call becomes a lambda that captures locals: a QStringList of parameter names, and an optional ResultSet filled inside the job. The parameter loop and setResult stay on the caller's side once the job returns. Exceptions thrown by the job, including QueryTimeoutError, come back to the caller through WithBackend. So Prepare still leaves prepared false after a failure, because prepared is set false first. Query::Open needs the same rewrite. Tests should check that a procedure which returns a result and then raises an error counts as a failure, and that none of its result is used.